When a job is left, the customer window, the duct worksheet and the load worksheet each clear their fields on their own, through separate "clear" requests passed between windows. These can drift out of step with the job in memory. Each window should instead follow the document: when the job is dropped for an empty new one, every window should show that. Tests should check for the job being dropped, not for each per-window clear.

Today CustomerJobWindow::ClearFields empties the header and resets quality to "Normal". It greys the modules, clears rooms and marks the header saved. Then onUnload emits roomWorksheetsClearRequested, and the wiring code relays customerClearRequested, loadWorksheetClearRequested and ductWorksheetClearRequested to the other windows' ClearFields. So the windows are told what to show, and they do not read it from JobDocument. I am replacing that with a real replacement of the job. dropJob resets m_jobBeforeFind, calls replaceJob(newJob(), New), and clears and refreshes the record source. Each window listens to jobReplaced and draws what the document holds. The customer window takes quality and modules from storedVersion when there is one; otherwise it sets quality to "Normal" and greys the modules. Because of that, onActivate no longer needs its own showDone call. mayDropOpenJob also stops marking worksheet parts saved, since the job is about to go anyway.

The clear signals and their connections in the wiring code go away, and the tests change to match. In the customer test, the sheet-shell test and the duct test, the clear signal counts as seen when jobReplaced fires and the document is New with a job equal to newJob(). The tests should show that "job dropped" appears in order where "room worksheets cleared" and "customer cleared" used to, and that leaving for the main menu still drops the job.